When firmware recovery gets a bird file with no firmware block, it fails through its own separate branch. That branch repeats the logging and error display used when the file fails to load. Both cases should go through one failure path so they report identically and cannot drift apart.

Right now `Recover_Firmware` calls `load_bird` inside a try block. The catch for `std::runtime_error` logs `e.what()` under `DEBUG_Updater`, shows "Failed to load bird file" and returns false. A second block follows. When `FindBlocks(BirdFile::BLOCK_FIRMWARE)` is empty, it logs its own message, shows the same error and returns false again. This check matters, because without it an LPC chip would be erased and nothing written back. But two copies of the failure handling invite one being changed without the other.

I'll move the firmware check into the try block, right after the load. When it finds no firmware, it throws a `std::runtime_error` naming `file.filePath`, and the existing catch handles both cases. I prefer this to a shared helper because the catch already does exactly what's needed. The check only runs after `load_bird` succeeds, so `filePath` is populated. The log text changes slightly, losing the trailing period, which seems harmless. A test should feed a bird file with no firmware block and check three things: recovery returns false, the "Failed to load bird file" message appears, and no erase happens. A load failure should behave as before.